UserStation puts a short chain's break in the wrong place. Continuous stations just past the break keep their back names, so key points there get user stations that do not match how FindElement reads them. The documented behaviour is wrong too. Stations past the break should be named ahead of it.

Today UserStation treats the break as lying at continuous ChainBreakStation. Anything at or past that point has the chain length subtracted and is clamped up to ChainBreakStation. That works for a long chain, but not for a short one. With a negative length, the break really lies at continuous ChainBreakStation + ChainBreakLength. Continuous stations between that point and ChainBreakStation come back unchanged, as back names. In the test case, break 1000 and length -5 give the break at continuous 995, so 997 should become 1002, not 997. I test against ChainBreakStation + ChainBreakLength first and subtract the length from there on. Below ChainBreakStation the station passes through unchanged. What is left is the long chain's stretch, which still maps to ChainBreakStation, so the long-chain cases keep their results.

The header comment has to state where the break lies and what each side is named. The unit tests should pin 994→994 and 997→1002, with the long-chain cases unchanged. The route table still lists user grid stations that a short chain names twice. Those should be dropped, and they need a test case where a grid station such as 40 falls in that range.